Picture decodes on the worker threads run with nothing bounding how much memory they hold together. Several large decodes at once, such as big or progressive JPEGs, can together exhaust memory. Each decode's memory needs to count against a shared budget that caps what the workers hold at any one time.

Right now `WebImages::arrive` moves the response body into a lambda that calls `Image::fromBytes(bytesOf(body), 1, most, shown)` and passes it to `decodeOnPictureWorker`. The worker is told nothing about what that decode will cost. Every worker can take on a picture near the pixel limit, with libjpeg's coefficient buffers on top, all at the same moment. The cost can be read from the header alone: the size of the output surface plus the decoder's working memory. So I want to work it out before queueing and hand it to the worker, which can then reserve that much from the shared budget.

The order matters. I compute `memoryToDecode(bytesOf(response->body), most, shown)` first, because the body is moved into the closure right after. The call site then passes `alive, memory, ...`. `AsyncImageView` and the test gate's `occupyEveryWorker` need the same new argument; the gate passes 0. Bytes refused on their header should cost nothing. A test should check that decodes whose combined reservation goes over the budget wait, and that a single largest decode still runs on its own.